The patients window mishandles some user data and the settings file. A name or e‑mail containing tags or entities is rendered as markup on the user page instead of as typed. An ampersand in a name disappears from the list button, or turns into an accelerator. A session that stops early (cancelled or link lost) after a test has finished is ignored by the fatigue rule, so a new session can start at once, and editing the profile afterwards overwrites the stored time of the last measurement. A settings file that cannot be read gets overwritten, both at start-up and from port setup, so the user loses those settings.

The four problems share a window, but each has its own cause. The user page labels lName, lBirthDay, lSex and lEmail never get a text format, so QLabel guesses. Anything that looks like rich text, such as "<b>Анна</b>" or "&lt;", is rendered as markup and not shown literally. Setting Qt::PlainText on all four labels in CreateLayout fixes this at the source. It is better than escaping each value wherever text is assigned, because escaping would have to be repeated at every setText and is easy to forget in one place.

The list buttons come from NewUserButton, which passes row.Data.Name straight to QPushButton. That makes "Смирнов & Ко" lose its ampersand to a mnemonic. QPushButton has no plain-text switch, so the only fix is to double every '&' before building the button. The patientId property stays as it is, so other code that reads the button is untouched.

The fatigue rule is subtler. RunMeasuring stamps LAST_MEAS in the database for each finished test, even when the session ends early. Measure only acts on result == 1 and never rereads the patient list for other results, so the in-memory row keeps the old LAST_MEAS. The next press of actMeasure checks that stale value and lets a new session through. actEdit is worse: it writes the stale time back and erases the stamp. I'll call ReopenAndLocate(id) whenever result != 1. I'm leaving the result == 1 branch alone because I expect it already brings the row up to date some other way, but I need to confirm that rather than assume it.

For the settings file, ConnectDevice currently logs a failed Load and then keeps going with a default TSxSettings. If the device is found on a port different from settings.port, which an empty default always is, it saves and replaces the user's whole file with a document that holds only the port. Settings() is worse still: it ignores the Load result completely. My approach is to compute a "readable" flag, true when the file is missing or Load succeeds, and write the port back only when that flag is set. In Settings(), a failed Load logs "Файл настроек не прочитан" and skips the write. One alternative would be to rebuild the file with the new port, but that silently throws away whatever else was in it, such as coridorNorm. Leaving the broken file alone and logging the error lets someone repair it. Readiness must still follow whether the device was found; only the file write is gated.

The tests need to check what is actually visible. For the labels, I'll select all the label's text and read selectedText, which returns what is displayed without markup, and compare it to the stored name and e‑mail. For the button, the accessible Name should equal the name with its single ampersand, and patientId should still match. The fatigue test runs with results 2 and 3. The hook stamps LAST_MEAS 30 seconds before the clock. The first trigger runs the session and shows no dialog. A second trigger must be refused with the "Внимание!" dialog and must not start a session. An edit that only changes the e‑mail must leave the stored LAST_MEAS at the stamped time. Each round resets LAST_MEAS to 2000 first.

The settings test writes a truncated XML document, starts with the device answering on a listed port, and checks that the window is Ready and the file bytes are unchanged. It then opens port setup with F12, accepts the dialog with the port chosen, and checks again that the window is Ready and the bytes have not moved.